Several test sources define a file-scope request string under the same name, kRequest, and other helpers share generic names too. When these sources are compiled together into one unit, the names probably collide or become ambiguous and the tests stop building. Each test file's request constant should have a name that says which suite it belongs to. The tests themselves should keep sending the same request and checking the same results.

In this fixture test, the full request (a Transfer create with an amount of 9000, a clerk actor, a view and an accept-risk resolution) sits in a namespace-scope constant called kRequest. Two tests use it: one evaluates it on the "server" channel and the other on the "client" channel. The pipeline tests also define their own kRequest, with a minimal entity "E" create body. Other helpers change in the same pass: failing is renamed, and an unqualified normalize is qualified as derive::normalize. I take that as a sign that these files are being compiled together, probably as a combined or unity build. In that setting, two different kRequest definitions at the same scope cannot coexist.

I could wrap each file in its own namespace. Renaming is simpler and keeps the tests readable, so I use kFixtureRequest here and kEvaluateRequest in the pipeline tests. The string's contents stay exactly as they are, and so do both uses, the server deny case and the client finding for transfer.amount-limit. Only the identifier changes. Nothing new needs testing. What matters is that the existing expectations, the decision and the finding ids and messages, still hold on both channels after the rename. I still need to check whether any other test source in the same build defines kRequest.